Three lookup dialogs, the client-case, employee and code lookup forms, each repeat the same block of code to create a lookup combo. Each one places it, names and tags it, points it at a lookup table and field, and fills in its displayed columns. The copies can drift apart. One shared way to build these combos is wanted so that all the forms behave the same.

In this form, makeCombo calls PlaceControl<TdcDBLookupCombo> at kComboTop and kComboHeight. It then sets the name, tag, lookup table and lookup field, and copies the column names into a StringList that it passes to SetSelected. After that it turns on auto drop-down, the show button and the allow-clear key. The employee and code lookup forms do the same setup with top 4, height 22 and tag 2. The only difference is what follows: the code form sets a drop-down count, and the employee form returns straight away.

I'll move the shared part into a helper in a dialogs header, PlaceLookupCombo. It takes the owner form, name, tag, geometry, table, field and columns. Each form keeps its own extra settings after the call. I'm passing top and height as explicit arguments rather than hard-coding them, because this form uses named constants and the others use literals. Each form has to include the new header, and the StringList include may no longer be needed here, which is worth checking.

A test should confirm that each combo still gets the same name, tag, bounds, lookup table and field, and selected column list in the given order.